The Thomeer evaluation gives callers the fit results and a formatted list, but not the warning marks for each fit, such as a doubtful or poorly supported curve. Callers need those marks per fit, in the same order as the results, without parsing the list text.

Today ThomeerAuswertung::Aktualisieren refits through ThomeerAnpassen on the document's Messkurven and builds liste_ from the results alone. Whatever marks a fit earns are therefore not kept anywhere a caller can read them. I want them as plain data, so I compute them once per update with ThomeerHinweise from the curves and the results. I store them in a hinweise_ vector of strings and hand that same vector to ThomeerListe, so the list and the accessor cannot disagree. I could have had ThomeerListe derive the marks itself, but then they would live only inside formatted text.

The new Hinweise() accessor follows Ergebnisse() and calls Aktualisieren first, so it always matches the current run. The header comment promises that the order follows Ergebnisse, which ThomeerHinweise must honour. Every ThomeerListe call site needs the extra argument, and that still needs checking. A test should check that Hinweise().size() equals Ergebnisse().size() and that a curve with a known poor fit gets a non-empty mark at its index.